When the porosity mapper reads a building raster, nothing checks that the raster actually covers the mesh. If the mesh reaches beyond the pixels, or sits in a different coordinate system altogether, the run carries on and produces porosities that are silently wrong. The mapper should refuse such an input before any computation. Its error message should name the file and give both extents, the pixels' x/y range and the mesh nodes' range, and it should add a hint when the two do not overlap at all.

Separately, the mapper should record which source line each raster pixel and footprint came from, and which ones the mapping touches. That way inputs lying off the mesh can be reported by file line.

Today `init` builds the raster with `raster->build(path)` and takes its topo list, then moves on to mapping. Every element is measured on the pixels beneath it, but the raster lookups do not refuse a coordinate outside the grid. `getIndexY`, for example, returns 0 for a value below the first row plus half a step, so it probably clamps to the edge pixel. A mesh that runs past the raster therefore gets edge pixels repeated under it, and a mesh in another coordinate system gets nonsense. No message says so either way.

I could catch this per element while clipping, but that is late and repetitive. Every cell and edge is made of mesh nodes, so the bounding box of `mesh->getNodesList()` bounds everything that will ever be measured. One pass over the nodes in `init`, right after the raster is built, settles the question before any work is done. I'll put the comparison on the raster side as `covers`, using `xLow`/`xHigh`/`yLow`/`yHigh`, i.e. the pixel centres at each end plus or minus half a step. It will allow `grid_tolerance` times the step, which is the same slack the lookups allow, so a mesh whose boundary sits exactly on the raster's outer edge is not refused over rounding.

On failure I log the raster path, both extents formatted with three decimals via `mvString::numberToStr`, and the mesh extent. When the boxes do not overlap at all, I add a line asking whether the two share a coordinate system, because that is the likely cause. Then I call `logFatal` at a new source location. An empty node list returns early, since there is nothing to check. The footprint input gets no such check: footprints are polygons, not a grid that must lie under every element. This file needs to include `mvNode.h` for the loop.

Alongside this I set up the bookkeeping for reporting inputs that no element touches. `touched` gets one slot per pixel (the size of `getX()` times the size of `getY()`) for a raster, or one per footprint via `footprintCount()` otherwise. `readFootprints` now pushes `line_number` into `buildings_line`, matching the per-pixel `getLines()` the raster now keeps. The header must declare the new method and both members. The reporting itself is done in the mapping code.

Tests should cover several cases. A mesh exactly on the raster edge, or within tolerance of it, must be accepted. A mesh one step beyond on any one side must stop with the fatal, and the message must give both extents. A fully disjoint mesh must also print the coordinate-system hint. A footprint run must be unaffected, and `buildings_line` must hold the right line for each footprint, header line included in the count.